The benchmark binary's optional 4-process hammer cases always run a fixed 20000 calls per process. They can only be switched on or off with `--with-hammer`. That count is sometimes too long for a quick check and too short for a stable measurement. I want the per-process call count to be chosen on the command line, for example `--with-hammer=5000`. Plain `--with-hammer` should keep today's default. The floor table row comparing the two hammer benchmarks must still find its results whatever count is picked.

Right now main scans argv for an exact `--with-hammer`. If it finds one, it registers two BM_Hammer benchmarks, "hammer/4 processes SetReservation" and "hammer/4 processes floor", each with a hard-coded Arg(20000). It then adds a floor row whose benchmark names spell out "/20000/iterations:1/real_time" literally. Last, it strips that exact argument before handing argv to runWithFloorTable, which probably forwards it to Google Benchmark.

I'll replace the boolean with a call count. Bare `--with-hammer` sets it to 20000, and `--with-hammer=N` parses N with atol. Any positive count enables the cases. The floor row's names are built from a suffix derived from that count, so they cannot drift apart from what Arg() registers. A separate flag like `--hammer-calls` would also work. But it would let the count be given without enabling the cases, and one argument is simpler.

The stripping step also has to change. An exact compare would leave `--with-hammer=N` in the args, and the benchmark library would likely reject it as unrecognised. A prefix match on the first 13 characters fixes that, though it also swallows anything else starting with `--with-hammer`. A non-numeric or zero value makes atol return 0, which quietly disables the hammer cases. A negative value is also left off because of the `> 0` check. When the flag repeats, the last one wins. A test should check that `--with-hammer=N` registers both benchmarks with Arg(N), that the floor row resolves, and that plain `--with-hammer` still uses 20000.